The service layer has statistics to report, such as its packed error codes and layout state, but no way to get them into the phone-home statistics store. It should be able to record numbers that land in the shared store once phone-home is running, and harmlessly go nowhere before then, so service failures appear in uploads.

Today the service error key, 93, sits in the program's own key enum beside the other keys the app sets. The service layer can't record against the shared store without depending on the phone-home controller. I'm moving that key into the service layer's statistics header, which the keys header now includes, so both sides keep one definition. The layout state key is probably defined there too. The service side gets a small recorder that forwards setNumber to whatever PhoneHomeController::sharedPhoneHome() returns at call time. The alternative is handing the store to each service at construction, but services can be created before launch, so a lazy lookup fits better.

The edge case is a call before set-up. It must not crash, and the value must not be held and replayed later. The test pins this down: it sets the service error before Launch() and expects HasKey to be false afterwards. After launch, it expects PackErrorCode(33, 0x1001) to read back as 0x00210110 and the layout state to read back as 2.